The dock recording dialog remembers its input device only by its position in the list. The list is now built from the system's PCM devices and servers, so positions shift when cards come and go, and the saved choice can land on the wrong device. The record volume is always sent to the card's mixer, and that does nothing for the system default or a sound server, so the volume slider appears broken there. When recording fails to start because the device is busy, the typist has no way to try again. The dialog should keep the chosen device, apply the volume wherever recording happens, and allow a retry.

Today fillDevices takes settings_.dockSoundIn() as a raw index into the input device list and falls back to 0 when it is out of range. saveChoices writes back only that index. The driver's deviceNames now builds its entries from ALSA hints: "default" first, then server PCMs such as pulse or pipewire and each card's sysdefault and plughw devices. An index means much less than it used to. I'll save the device id as well, through setDockSoundInName with deviceIdOf(deviceIndex(), StreamDirection::Input). On load I'll go through resolveDevice with the saved index, the saved name and the direction. Probably resolveDevice prefers the id and falls back to the index, and I need to check that this is how it behaves. The existing range check and fallback to 0 stay as they are.

For volume, both start() and recordVolumeChanged call recorder_.setRecordLevel and then mixerSetRecordingInput without any condition. The mixer only means something for a card opened directly with a real channel. For "default" or a server it either does nothing or changes the wrong control. I'll move this into a single applyRecordVolume so the two call sites can't drift apart. It treats the device as "hardware" when channel >= 0 and mixerIsCardDevice(device, Input) is true. In that case it sets the card mixer and sets capture level 0. Otherwise the recorder scales its own capture through setCaptureLevel(volume). That matches the rule the CLI play command now uses for output. Using software scaling everywhere would ignore the card's real gain, and keeping the mixer everywhere leaves the slider dead on servers. setRecordLevel keeps getting the volume in both cases. I should confirm that setCaptureLevel exists on the recorder and that 0 means "no scaling" rather than silence.

When recorder_.start fails, the failure text already shows, but restart_ may still be disabled. I'll re-enable it in that case so a busy device can be retried.

Tests should cover several things. A saved id should be restored after the list reorders. A stale id should fall back to the saved index or to 0. Choosing the default device or a server should send the volume to the capture level and never touch the mixer. A card with channel -1 should also go the software route. A failed start should leave the restart button enabled.